When a user gives up (cancels) during the handling of an event, the test only checks that the cancel was counted once and that nothing was recorded. It does not check that the give-up ends with that event's handling. A stale give-up state could leak into the next row's processing, and the test would not catch it.

In the data-driven test branch where `desistida` is true, the checks today are only that `cancela->vezes` equals 1 and that `rec->textos()` is empty. Nothing confirms that the step's "gave up" state clears once control returns to the event loop. If it stuck, the next row's part would start already marked as given up and would probably be skipped silently. I want the test to pin down that the give-up is scoped to the handling of that one event.

Clearing may only happen after the loop runs again, so checking `passoDesistiu()` immediately would be wrong. I am waiting with `QTRY_VERIFY_WITH_TIMEOUT` until `!passoDesistiu()` instead. I am using `prazoTeste(5000)` rather than a fixed 5000, probably so the timeout can scale on slow machines; that needs the `PrazoTeste.h` include. The non-desistida branch stays as it is.